In the time box, typing over a selection in the middle of a time leaves a string that is not the start of a time (selecting the "2" of "12:30" and typing 0 would leave "1:300"). Pressing Delete on a selected time shows a refusal tip instead of simply clearing the box. Keys should only ever leave the beginning of a valid time, and Delete should behave normally.

Today ChampHeure::touche passes a key on unjudged only when its text is empty or a Ctrl/Alt/Meta modifier is held. Under X11, Delete carries a text of its own, DEL (0x7f). So it reaches SaisieHeure::Caractere as a character, which probably refuses it and shows a tip. I'll also let through any key whose first character is not printable and leave it to the validator. A selection is handled by removing only the selected span and keeping what follows. The rules then judge the key as if it were appended to text that is not the beginning of a time, so "1" plus ":30" can end up as "1:300".

The rules assume the key goes at the end. So I'll truncate at selectionStart and drop everything after it. The box keeps only the head, and "12:30" with one character selected at position 1, then 0 typed, gives "10". The tests should pin that case. They should also pin a Delete event with the 0x7f text on a fully selected time: the box ends up empty and no tooltip is visible.